On the score board (战绩板) and the hero board (英雄榜), a player's account name sits in a label above that player's column. A long account name, such as sixteen wide characters, runs past its column and spills over the neighbouring one. Long names should stay inside their own column, visibly shortened with an ellipsis where they are drawn. The label's text should still hold the full name so that nothing reading it loses data. The boards need to stay readable however long the accounts are.

Both boards build their name labels with headLabel. That gives a centred, bold, 14px cream label. It is placed at left + 30 with width w - 60 in both ScoreBoard and HeroBoard. A QLabel doesn't elide. A centred label with text wider than itself just paints the overflow off both sides, so a sixteen-character "w" name gets clipped at the edges and can also crowd the avatar. Shortening the string with setText and elidedText would be wrong. text() must keep the whole account name for anything that reads it back, and the cut would also have to be recomputed on every resize.

So I'm adding a small QLabel subclass whose paintEvent elides text() to contentsRect().width() with ElideRight and draws it through style()->drawItemText. That keeps the palette and alignment. It uses plain text format so names can't be read as rich text. It shares the head style, which I'm moving into a constant so both label kinds stay in sync. While I'm here I'm giving the name more room next to the 28px avatar: left + 32, width w - 36.

The test has to check two things: text() still equals the long name, and nothing is drawn at the label's edges. I'll render each label alone onto a black RGB32 image and look for pixels with gray above 40 in the two outermost columns on each side. I'm covering ScoreBoard ID[1] and HeroBoard ID[2] after opening both boards from the bottom bar. A SCOPED_TRACE carries the window title so a failure shows which board it came from.